The package classes themselves carry the approximation and chart-series operations. That forces the core package interface to depend on approximation code and on the chart struct. The goal is to move both operations out of the package hierarchy into the approximation layer. The document model should stay free of that dependency, and callers, tests and benchmarks must behave exactly as before.

Right now PackageBase declares the pure virtuals approximate() and chartSeries(SPILT_STRUCT&, int). It forward-declares SPILT_STRUCT for them. Package<T> overrides both, and their bodies live in the approximation source with explicit instantiations for DornEntry, KeltEntry and EprEntry. So the model's header describes sections, currentLines and chart kinds, which belong to approximation. My plan is to drop the virtuals and offer free functions in the approximation namespace that take a PackageBase (const for the chart). They dispatch on entryType() to the right Package<T> with a static_cast and reuse the existing template bodies. A visitor or some other virtual hook would still leave the base class knowing about approximation, so I am not using one. A switch over the three entry types is enough because the set is closed.

In this file, runApproximation and runSetPoints switch from member calls to approximate(package) and chartSeries(package, series, kFlowErrorSeries), and they include the new header. The alias PackageBase::Section now has to point at ::Section. The tests and the benchmark move to the free functions. The existing chart tests should still pin the behaviour. The RV title gets " (имп. выход)" for the pulse kind. Refilling drops surplus points and zeroes new ones. An unknown kind writes no errors. Dorn points are numbered by position. A verification package is still skipped, and a failure still clears currentLines.